The fixed-layout requests (login, segment query, store and reference) are read on the server at byte offsets typed in by hand, in the decoder and again in the trace code. The login and password share one 32-character width, while the profile keeps its own limits for each. If a width or a message length changes, the encoder, decoder and trace can silently disagree. I want one place that says where each field sits, tied to the profile's widths and the message length table, so any mismatch fails the build.

Today the protocol header has a single kLoginField of 32 for both MSG_LOGIN text fields. The server decoder reads the login at 10 and the password at 43, and segment requests at 2, 18, 22 and 24, all as bare numbers. The trace code keeps its own kPasswordOffset of 43 to mask the password. The encoders in messages.h append the same fields in order, so they only agree by hand. The profile already holds the real limits, kLoginChars and kPasswordChars, and nothing ties the wire widths to them or to the lengths in the message table.

I'll put the offsets in the protocol header, derived step by step from those widths and from sizeof(SegKey), and add static_asserts that the last field ends at MSG_LOGIN.length, MSG_SEG_QUERY.length, MSG_SEG_REF.length and MSG_SEG_STORE.length. I could instead compute offsets by running the encoder, but that gives no compile-time check and nothing the decoder can name. Pulling the widths from the profile header means the protocol header now includes it, and seg_key.h as well. The login and password fields also get separate widths, so a profile with different limits still lays out correctly.

Everything that used kLoginField has to move: the encoder pads each field with its own width, the decoder and the trace use the shared offsets, and the trace masks kPasswordChars bytes. Its private message check can probably give way to the shared is_message. A round-trip test should encode each request and decode it back, including a login and a password that fill their fields. The fuzz check should bound the decoded lengths by each field's own width.